The OPC UA client section of the configuration image quietly turns values it cannot use into defaults. A lowercase or padded "array" is treated as a single value. A Start of "x" or a missing VarArray shrinks the span. A NodeID of "12a" becomes 0, and a blank write Length becomes 0. The image can then disagree with what the editor accepted, or hold a span the 16-bit fields cannot carry.

The section should read each field the way the editor does. Any value the editor would refuse should stop the build, with a message that names the server, the variable, the attribute, its value and the range the field holds. The editor's own messages should give the same ranges.

Today the reader of OPC_UA_Client.xml is strict in a few places and lenient everywhere else. A read variable's Time of "x" and a NameSpaceIndex of "$1" stop the build as "not a number". Start, Length, VarArray and NodeID fall back silently. An Int32 with VarArray "array" is mapped as a single 4-byte value instead of an array. A String with no VarArray gets a length of 0, and a NodeID of "12a" becomes node 0. A write Time is not checked at all. The result is an image that can quietly differ from what the user sees in the editor.

The root cause is that the image side and the editor check judge the same columns separately. The Start and Length of a read array are counted in elements, but the image stores them in bytes in 16-bit fields. So the real limit depends on the element size: 16383 for Int32, 4095 for Guid, and 65535 for a String or ByteString counted in bytes. If only one side knows that, they will drift. I want a single source for each bound that both the check and the image use, and the editor's messages should print it, for example "Start byte is Wrong (a whole number from 0 to 16383)".

I prefer this to adding more fallbacks or clamping. A cut span reads the wrong bytes without any warning, and a default NodeID addresses the wrong node. Every value the editor refuses should therefore raise an Image_Error. It opens with "The project file "OPC_UA_Client.xml" holds a value that does not fit:", followed by the server number and address, the read or write variable number with its display name, then "Attr = value" or "Attr is blank" and the range in brackets. It ends with "No configuration image was written." A missing NameSpaceIndex is reported as a missing attribute.

The parsing has to match the editor. VarArray is compared after trimming and ignoring case, so " array " is an array, and a missing VarArray means "Variable". A String or ByteString marked Array is refused. NodeID accepts hex such as "0x10" and must fit in 32 bits. A Guid NodeID must have the 8-4-4-4-12 form, and NodeType must be one of Numeric, String, Guid or ByteString. A blank NodeType counts as numeric and a blank VarType as Boolean. For a single value that is not a String or ByteString, Start and Length are never read, so junk there is harmless. The Time range depends on the variable: a read needs 1 to 2147483647, and a write needs 0 to 2147483647. A write without On Timer may leave Time blank, which gives 0, but with On Timer a blank Time is refused. A write String or ByteString needs a Length from 1 to 100.

Besides this section, the editor check needs the same bounds and range texts. The shared rule-test helpers need a way to build a variable with only the flags preset. The OPC UA server section drops its own fallbacks the same way, so its tests lose the "unknown type" and "abc gives 0" cases.

The tests should pin down the edges exactly. Int32 with Start and Length of 16383 maps to 65532 bytes. ByteString at 65535 and 65535 maps to 65535 bytes. Int32 array " array " with Start 2 and Length 3 maps to 8 and 12. A missing VarArray on a String keeps its Length of 20. A Float with junk in Start and Length maps to 0 and 4. NodeID 0x10 becomes 16. Each refused value needs a case checking the full message text: Start 20000, Length 16384 and 65536, Position 1500, Time 4294967295, NameSpaceIndex 65536, the malformed Guid, VarType Word, and the write-side Time and Length cases.